The input list view finds its drag cursor image through the running executable's folder, which it looks up by itself. Everywhere else, the window already gets the program folder from the shell context it is given. The drag cursor should come from that same supplied program folder, so that what is installed and what the tests check agree. Tests should state plainly which folder they expect.

Today InputListView::defaultDragCursorFile() joins QCoreApplication::applicationDirPath() with "drag.ico", and the constructor reads that path into dragCursorFile_ by itself. That hidden tie to the application path is the problem. MainWindow already has context_.programFolder, and the shell's ProgramFiles helpers already build paths next to the program. So I'm replacing the zero-argument helper with dragCursorFileIn(programFolder), which goes through BesideProgram. The view no longer sets a default in its constructor. Instead MainWindow calls setDragCursorFile with the path built from its context. I'm not keeping a fallback to applicationDirPath, because then there would be two sources of truth. Until someone sets the file, the view probably shows a plain arrow, which is the no-file case the test already checks.

In the view tests, I'm updating the includes to the inputs/ and shell/ folders. The installed-cursor test and the swap-in test now build the path with dragCursorFileIn(ProgramFolder()). They should still check that the file loads as a 32×32 pixmap with an alpha channel, and that the cursor changes to BitmapCursor once the file is there.